TrackTables exposes each grid through its own accessor, such as grdBrowser, grdPlaylist and grdLibrary. Callers already carry a GridId, so reaching a grid from one means branching on it. Tests and tools should fetch the browser, playlist and library grids by GridId through a single lookup.

Today a caller reaches a grid through a per-grid accessor on TrackTables. This tag editor window test does it twice: its playlist() helper calls grdPlaylist(), and the browser-edit test calls grdBrowser(). Code that already holds a GridId, such as FolderBrowser's setShownGrid or the OpenRow tests' active grid, then has to turn the id back into a named call. I am switching to the id-keyed lookup grid(GridId). I considered keeping the named accessors as thin wrappers, but two spellings for the same grid would drift apart, so every caller moves to the lookup.

The same swap is needed in the folder browser, customize columns, compilation choice, tag editor and sort-by-menu tests, in a benchmark and in a small driver program. The sort-by-menu tests also call SortByHeaderClick as a free function from tracks/TrackSort.h. This test's behaviour should not change. The playlist Cell helper should still resolve columns by name, and the browser-edit test should still find the listed file's row and see the edit reach the playlist.